When an archive entry's name has characters the archive's code page cannot represent, reading turns them into '?', and patching goes ahead writing the file under that altered name. For example, "café.txt" under code page 932 becomes "caf?.txt". A file must never be written under a name other than its own. The level holding such a name should fail at the name check, before any of its files is visited, just as names that could reach outside the target already do.

Today the loop over the listed entries of the current directory calls archive_name::IsSafeEntryName on entry.GetName(). It fails the level with PatchStep::CheckNames and an InvalidArgument status carrying UnsafeName. That check only asks whether the name could escape the target. It cannot tell that the name was already damaged when it was read, because by then the missing characters are just '?'. So I want to decode the entry itself, through a helper that returns an Expected<std::u16string> and reports both problems: unsafe names and names that reading altered.

Failures the decoder reports as InvalidArgument I still map to Status(InvalidArgument, UnsafeName), so the message stays as it is. Any other status, probably something like a damaged entry, passes through unchanged instead of being folded into "unsafe". The failure path stays target plus the raw entry name, and the step stays CheckNames. The decoded name is not used yet. The files that later get written probably should take it, which still needs a look. A test should pin down that "café.txt" under code page 932 fails the check and that nothing named "caf?.txt" gets written.